The email listing commands (email addresses in the show, the comma-separated email string, confirmations sent, confirmations not sent) and the verify-data-input listing each repeat the same steps. They settle the current entry, run over the entries, build a text listing window with a caption, show it modally and, for the verify listing only, report the notes the listing produced. These five copies invite drift. Any listing that starts producing notes would silently drop them. I want every entry listing to follow one shared routine, so that behaviour stays identical across these commands and new listings are cheap to add.

Right now each of the four email handlers calls settleEntry(), returns if that fails, and otherwise calls runOverEntries. Inside that it constructs a TextListingForm with a fixed caption, sets its document from a builder (showEmailNames, showEmailString, or emailSentListing with true or false), and calls runModal. verifyListingCommand does the same thing with one extra step. It creates a Notes object, passes it to verifyListing, and shows each Message through showMessage before the modal window opens. The only real differences between the five are the caption and the expression that builds the RichText.

I'll pull the common flow into a member, showEntryListing, that takes the caption and a std::function<RichText(Notes&)>. It creates the Notes, calls the builder, shows the notes, then runs the window. Putting the notes parameter in the signature makes the verify listing fit without any special case. The email builders just ignore the argument. I considered a plain builder with no notes plus a separate verify path. That would leave two flows to keep in sync, and the note reporting would be lost for any listing that later wants to emit notes. A std::function costs a small allocation per menu click, which doesn't matter here. The lambdas capture by reference, which is fine because showEntryListing calls them synchronously inside runOverEntries while the handler's frame is still alive.

Order matters. The document has to be built before the notes are shown, and the notes have to be shown before runModal. That keeps the verify listing behaving as it does today. For the email listings the notes will always be empty, so nothing extra appears. The early return on settleEntry must stay outside runOverEntries, as it is now. I'll rename the local form to window so the parameter can be called listing.

The header needs the new declaration, plus includes for Notes.h and RichText.h so the signature compiles. It should probably include <functional> too, or rely on an existing transitive include; I need to check that. On the test side, the linesOf helper currently sits in the verify listing test file. I'm moving it into the confirmation fixture as a static member so tests for the email listings can reuse it to compare paragraph text. Those tests should pin down each builder's paragraph lines, and that the verify listing still produces its notes.